Files that end in an APE tag are sometimes reported as also having an ID3v1 tag. This happens when the APE tag's size puts the "TAG" inside its "APETAGEX" header exactly 128 bytes before the end of the file. Later steps then treat the last 128 bytes as ID3v1 and misjudge where the audio ends. Such files should not report ID3v1. The tag layout should also report where a Lyrics3 block starts, not only its size. Callers that already have the file open should be able to get the layout without opening it a second time.

Right now `HasID3v1` only checks that the file is at least `ID3v1Length` bytes long and that the three bytes at `Size() - ID3v1Length` read "TAG". That test is too weak. An APE tag with a header carries the preamble "APETAGEX", which contains "TAG", and for one particular tag size that substring falls exactly where an ID3v1 marker would be. I could look specifically for "APETAGEX" three bytes earlier, but the helpers already parse APE footers. So I'll call `ReadAPEFooter` at the file end first, and if it finds a footer with `SizeUsable` set, there can be no ID3v1. A file with an APE tag followed by a real ID3v1 tag still ends in the ID3v1 bytes, not an APE footer, so it should still be detected.

In `ReadTagLayout`, the Lyrics3 branch reduces `end` by the Lyrics3 size, but the start of the block is never stored. I'll record the reduced `end` as the Lyrics3 offset, matching how `APEOffset` is kept. The layout struct in the header needs that new field.

`ReadTagLayout` currently opens a `tagfile::Reader` from a path, which forces callers that already hold a reader to open the file again. I'll move the body into an overload that takes a reader and returns nothing, since it cannot fail to open. The path version keeps returning false when the open fails, after resetting the layout. The header needs the new overload declared, and callers should probably be checked.

Tests should cover three cases:
- An APE tag sized so its "TAG" lands 128 bytes from the end reports no ID3v1.
- APE followed by a real ID3v1 is still detected.
- The Lyrics3 offset equals the start of the Lyrics3 block.